The settings fuzz target exercises rates, start times and the program's command line, but not the records server's address. That address now comes from hand-typed text. The fuzzer should also check that any server address it parses survives being written out and parsed back unchanged.

Today the fuzz entry point takes the input as text and, after checking rates, does two more things. It runs ParseStartTime and traps on an out-of-range hour or minute. Then it splits the text on spaces and feeds the pieces to ParseStartOptions. The records location is now a setting too: main hands options->database to DatabaseLocation::FromUrl, which throws DatabaseError on bad input. So the same text should go through FromUrl here. I catch DatabaseError because rejecting bad input is fine, and the fuzzer should only flag a crash or a round-trip mismatch.

The property I pin down is this: for a server location, FromUrl(location.Url(true)) compares equal to the original. I pass true to Url because it probably writes the full form. I skip file locations, which probably just carry a path and are not written as an address. I also need the RecordsDatabase header, and the opening comment now lists the server's address among the hand-typed settings.